When a large stylesheet is open, the editor control colours all the text below the visible part in one go during idle time. That can hold up the window, and it keeps working even when the editor's tab is hidden. Colouring should go on a little at a time, never freeze the window, and stop while the editor is not shown.

Right now the constructor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_AFTERVISIBLE. Scintilla then colours the rest of the document after visible text in one idle pass, whether or not the widget is shown. With a big or minified sheet this is a long block of work. I am turning idle styling off (SC_IDLESTYLING_NONE) and driving it myself. A single-shot, zero-interval QTimer calls colourInBackground. That function asks the lexer to colour ahead for BackgroundSliceMs. It restarts the timer while work remains. It returns without restarting when there is no lexer or when the control is not visible.

SCN_PAINTED starts the timer if end-styled is still short of the length. showEvent starts it, and hideEvent stops it. So switching to another tab costs nothing, and switching back picks the work up again. I am exposing colouringInBackground() so a test can wait until the timer is idle. A test should check three things. Colouring in minimal pieces, with edits in between, matches one whole scan. A shown editor finishes colouring. A hidden editor leaves end-styled unchanged until it is shown again.